The spool tests need a way to start motelog with its standard output going straight into a file, not into a pipe that the test reads. A file takes text as fast as it comes. That lets a test show that when a large spooled backlog is stored, the trace keeps every stored packet's lines, even with a small trace backlog.

Today the spooled-start helper builds the environment: the client settings, COM1 pointing at the pty's slave, the database variables, the spool path, any extras. It then launches MOTELOG_PROGRAM directly as a ChildProcess, so stdout always goes to the pipe the harness reads. I want a test where a backlog of 300 packets is replayed with MOTELOG_TRACE_BACKLOG=16384 and the whole trace is compared against the expected stored parts. Going through the pipe, the test's read pace would mix into the result. So I give the helper an optional trace file. When it is empty, nothing changes. When it is set, I launch /bin/sh with "-c", and the script execs "$0" "$@" with stdout redirected to "$TRACEFILE". The program becomes $0 and the original args follow. TRACEFILE goes in through the environment, so the path never needs shell quoting, and exec keeps signals going to motelog itself, so stop(SIGTERM) and the exit code still work.

Stderr stays on the pipe, so the test can still check that err() is empty. Existing callers need the new argument added, or a default for it; that still needs a look. The test should also pin down that packets traced from the spool appear in order, each exactly once.